Players can't take part from their phones yet. The operator's game screen is only driven locally, though the project is gaining support for phone participation. On builds that include it, the phone support needs to be wired into every operator screen the app creates. It should stay off until the operator turns it on from the class menu, and the phone address list should persist in the question folder alongside the teams file.

Right now makeScreen creates a GameSession and a TeamsKeeper that stores teams in the question folder under kTeamsFileName. It then builds an Operator GameScreen and connects its destruction and its editor and end requests. Nothing ties the screen to players' devices. The phone pieces live elsewhere: a PhoneMode service, network address lookup, a persisted address file and phone screens. They only exist when KORVANEL_PHONE is defined, so both the includes and the setup go behind that guard. Builds without it stay exactly as they are.

I parent PhoneMode to the session, as TeamsKeeper is, so it is deleted together with the session when the screen is destroyed. I pass it the session, the address file resolved through QuestionFolder::file, and phoneNetworkAddresses as the source of local addresses. attachPhones then hooks the menu controls into the screen. PhoneMode probably has to start disabled, so nothing listens until the operator enables it. A test should confirm that a fresh screen has phones off and that the address file path sits in the question folder.